An NDIRS can be built with FX fixings that are zero, negative, NaN, infinite, or so small that their inverse overflows. Since each coupon is divided by its fixing, such a swap prices to nonsense. Construction should refuse it with a clear message naming the bad date and value.

Today the InterestRateSwap struct only carries `fx_fixings` as an optional map of date to rate, and make_ndirs builds it from the swap legs without looking at those rates. A coupon is converted by dividing by its fixing. So a 0, a negative, NaN, an infinity, or a tiny positive number whose reciprocal is not finite all slip through and only surface later as a garbage price. A plain positivity test would miss that last case. I'm adding an `Invertible` rule to NumberRule: finite, above 0, with a finite inverse. I'm also adding a `check(const InterestRateSwap&)` that runs `check_number_item` over each fixing and labels it by `date.to_string()`.

Keeping the check next to the struct, and not inline in the binding, matches the CrossCurrencySwap `check`. It also keeps the rule reusable. An absent map passes. The first bad entry wins, and since it is a std::map, that is the earliest date. make_ndirs must construct the swap, call `value_or_raise(check(swap))`, then return it. The NDIRS docstring should state the rule. Tests should pin the error text for 0, a negative value, NaN, inf, and a denormal, and show that `None` and normal fixings still build.